Large core replies, such as many rows, reach the page slowly today. The shell turns each reply envelope into a script value, and for big replies that is costly. The page should get replies quickly. The shell also needs to know the stored theme setting (system, light or dark) once the core exists.

Today `Backend` offers only `invoke_core`, which returns the envelope as a JSON value. The bridge's `PendingReply::answer` dumps that value to text and then has JavaScriptCore build a script value from it with `jsc_value_new_from_json`. For a large reply this does the work twice, and the shell side is the slow part. Handing the page a plain string and letting it run `JSON.parse` is much faster. So I'm adding a virtual `invoke_core_text` that returns the envelope as text. By default it dumps `invoke_core` the same way the bridge does now, with the replace error handler, so invalid UTF-8 does not throw. That keeps existing backends and test backends working. `CoreBackend` overrides it so rows from the model can be written straight to text without building them as a value.

I'm also adding `theme_setting`, which by default returns nullopt. `CoreBackend` probably reads it from the store's settings, and the colour-scheme code can then pick it up.

Other changes go with this. The bridge answers with `jsc_value_new_string`. The page script chains `.then(JSON.parse)`. A message the shell cannot read, such as one with a lone surrogate, gets a bad_request refusal. Tests should parse raw handler replies as text and check that refusal.

A duplicate `<string>` include slips in; it is harmless but worth cleaning.